The reference JSON gateway used in tests only accepts a single message of 160 characters or fewer. It charges one credit per message and never reports what it can take. Real servers can join several parts and carry texts outside GSM 03.38. The test server should be configurable to act as either kind, so the driver's handling of text limits and per-part charging can be tested against both.

Today the reference gateway header holds accounts, deliveries, pending jobs and per-call fault counters, but it has no notion of what a single message may be. The batch check is a flat 160-character limit, and the commit charges one credit per accepted message. That blocks tests of the driver's new text limits. Those tests need a server that either announces parts and unicode in its credit reply or, like a version-1 server, says nothing. I'm adding a setTextLimits(parts, unicode) setter, guarded by the mutex like addAccount, and two members defaulting to 4 parts with unicode on.

In the implementation, the credit reply includes parts and unicode only when the server is more than a plain one-part GSM server. The batch check measures each text with smsSize, and the commit charges one credit per part. Tests should check that a one-part, GSM-only server refuses a tab character and a 161-character text before queuing. They should also check that the user's max-parts setting caps a richer server, and that credit drops by the number of parts sent.